The sandbox courier registers a fresh shipment for every AddParcel request, even when the request is only a resend of one whose answer was lost. A client that times out or restarts and sends again ends up with duplicate shipments, which the real courier does not create. The courier should treat each parcel's ContatoreProgressivo as unique per customer. A resend should get back the answer first given, with the same labels. A request that adds a parcel should grow the original shipment. A counter reused for a different parcel, or repeated inside one request, should be refused with a note.

Today the courier allocates a new shipment number from the registry for every AddParcel request. It echoes each parcel's ContatoreProgressivo but never looks it up. A resend of the same XML therefore produces a second shipment, so the sandbox cannot show how a client behaves when it retries after losing an answer. The late and trickling answers I want to script on the server side depend on exactly that case. The counter is the only thing that ties a retry to its first attempt, so it has to become a lookup key.

The key is the pair of customer code and counter, not the counter alone, because two customers numbering their parcels from the same start must not collide. The registry gets an index from that pair to the shipment number. It is filled when a shipment is registered, when parcels are appended to it, and when the saved registry is loaded, so a restarted sandbox still recognises old counters. I want the replayed answer to be identical to the original. That means the label has to be issued once and remembered, not rebuilt, so I am splitting label building out of AcceptedParcel. Whether the stored labels also survive a reload still needs a look.

I considered keying on the whole request text. It handles the plain resend, but it misses a client that resends with one more parcel, which should join the existing shipment and get the next ProgressivoCollo. Refusing known counters outright would also be simpler, but then the client never recovers the numbers it lost, and recovering them is the point. So a known counter carrying the same parcel is answered from its registration. A known counter carrying a different parcel is refused with "contatore progressivo già usato per un altro collo". A counter that appears twice in one request is refused on its later occurrence with "contatore progressivo ripetuto nella richiesta". In both cases the note is prefixed with "Contatore" and the number, and the refused parcel has no NumeroSpedizione. Parcels in the same request with fresh counters still get a new shipment. Because totals now come from the shipment's own parcels, a grown shipment reports its real TotaleColli and weight.

This breaks tests that relied on the default parcel values. TParcelValues carries one default counter, probably 101, so the RegisterOne helper would now get the first shipment back on every call. It needs to hand out a counter of its own each time, and I am starting a member counter at 5001, well clear of the small counters the tests set by hand. The existing test that sends `first` again to get shipment 100000002 must give it counter 103. On the server side, a request holding a default parcel and a PDF parcel must give the PDF one 102, or it now trips the duplicate rule.

The new test should pin down several things. A byte-identical resend answers with the original text. Adding a third parcel keeps 100000001 on all three, gives ProgressivoCollo 3, and leaves one shipment. RegistrationsPerCounter then shows each of 101, 102 and 103 exactly once. IssuedLabel returns the stored Zpl for a known counter and nullopt for an unknown one. In a request with a changed parcel, a new one and its duplicate, the changed parcel and the duplicate are refused while the new one gets 100000002. The same parcel under customer 654321 gets 100000003, and counter 101 then counts twice, once per customer.

The courier therefore needs RegistrationsPerCounter and IssuedLabel accessors for the tests, and the test file needs the map header for the expected counts.